The GUI program starts without setting up desktop integration or recording the program's paths. Features that rely on these therefore misbehave in the graphical build. Startup should configure both right after the application object exists. The module dialog table also lives under views now, and the entry point should build against that location.

RunGuiProgram creates the QApplication and sets the application name to "zmr". It then builds TRealDeviceServices, the application context scope and the splash. Nothing in that sequence installs desktop services or records paths. Any code that later asks for them probably gets nothing or a default. The module dialogs view header has also moved to views/module_dialog_table.h, so the include has to follow it or the file stops compiling.

I am calling InstallDesktopServices and RememberPaths directly after setApplicationName and before the device services and context are built. Paths may depend on the application name, and Qt desktop facilities need a live QApplication. Doing this inside ProgramContext would tie it to the context instead of the GUI startup, and the non-GUI path probably does not want it. I still need to check whether the command-line entry point should call RememberPaths too. A test should confirm that after GUI startup the remembered paths and desktop services are available before the splash shows.